After the live table stops, the closing log lines and the end-of-run statistics table print wider than a narrow terminal. The terminal then breaks them mid-word and mid-figure, and they are hard to read. They should fit the terminal's width and break only between words.

Today the log writer in this file builds one string per message, "fastrak-host: LABEL: text" plus a newline, and writes it to std::cout under logMutex. It has no idea of the terminal's width, so once the table view stops, any long warning (the dropped-lines notice, for instance) is broken wherever the terminal's edge falls. I keep a file-level width, zero by default so nothing changes until someone sets it. The setter takes the same mutex the writer uses. In line(), if width is non-zero and the text without its newline is longer than width, I strip the trailing newline, pass the rest to wrapLine from view/LineWrap.h, and join the rows back with newlines.

I wrap here, once, rather than at each caller, because every host message goes through line(). main sets the width from view.columns() just after view.stop(). That value is 0 when there was no table, which keeps piped output unwrapped. The statistics table is different. Wrapping it word by word would scatter its columns, so its table() instead splits into a rates table and a stillness table when the full table is too wide. A test should check that every line of the narrow table fits the given width and that every figure of the wide table still appears in it.